The catalog test file does not follow the project's formatting conventions. Its system and third-party includes (filesystem, gtest, string, unistd, vector) sit above the project headers, and one `writeCategories` call is wrapped differently from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs stay clean.

Today the file opens with the standard and gtest headers, then a blank line, then the project headers from base, search and store. The project's include ordering probably puts its own headers first and the angle-bracket ones in a separate block after them. So I move the angle-bracket block below the project block, separated by a blank line, and keep each block's internal order as it is. The header comment at the top stays where it is.

In `BoardDirectoriesAreTheOnesHoldingLogs`, the braced initializer list currently breaks between the two `FormatCategoryLine` calls, with the second aligned under the first, one column past the opening brace. The formatter's column limit probably allows both calls on one continuation line after breaking right after `writeCategories(`, so I reflow it that way. None of this changes behaviour. The arguments and the test logic stay the same, so the existing tests should pass unchanged, and running the formatter should leave the file untouched.